The walker adds a little to each joint's command to make up for its servo sagging under load. Today the gait engine works that sag out on its own, keeping its own copy of every servo's stiffness and torque limit and its own joint ids. The robot model should answer this directly: per joint, how far the servo falls short for the posture it holds, given how the floor pushes on each foot.

Today the gait engine keeps its own `servo` array of `robot::ServoGains` and a `joint_id` array by JointIndex. It also includes the MuJoCo header directly, probably to reach into the model for the sag. The model class `Data` already knows the servos' gains, including `torque_limit`, and the posture last set, so it is the natural owner of this calculation. I give `Data` a const `servo_give` that takes the floor's load on both feet and fills a `Posture`. Each foot's load is a small struct holding a world-frame force and the point it acts at, the centre of pressure. A fixed array of two, indexed by side, keeps the call free of allocation in the engine's loop. That lets the engine drop its copies and the MuJoCo include.

For each joint, the torque is whatever holds up everything beyond it against gravity. For a leg joint, add the moment of its own foot's load about the joint axis. I limit that torque by the servo's torque limit, which defaults to INFINITY, and divide by kp. The sign follows setpoint minus torque over kp. Joints with no position servo give 0. Tests should check the gravity-only result with zero loads, a clamped case at the torque limit, zeros for undriven joints, and that the posture set is left as it was.